Key captions on the keyboard picture are currently drawn on a single line at one font size, so long captions in some languages do not fit their keys. Every caption should stay readable on its key. It may wrap to two lines or use a smaller font, but it should never be cut off.

Today drawCaption centres the text in its rectangle, with x = left + (width − text width)/2 and the matching formula for y. It has no step that decides what to do when the text is wider than the key. In languages with long captions or wide fonts, some key names cannot fit on one line at the main font size. I want the layout decision made in its own function, fitCaption, which returns a FittedCaption: the font it settled on (possibly smaller), the lines (one, or two broken at a space), and whether a line still needed an ellipsis. Keeping this apart from painting lets drawCaption use the result, and lets a test check the outcome without rendering anything.

The test loads each language's main layout in its own font families and goes through the 124 key records starting at record 30. It expects that no caption is elided, and that each language has at least 104 captions. Empty captions are skipped. A single word with no space probably can only shrink, so it needs a look in the fitting order.